The delta-cycle hot path pays call overhead where it shouldn't. Ending a cycle and scheduling a zero-delay signal update are out-of-line calls, even though almost every cycle gets nothing from other threads and almost every append fits. These run on every step and every signal write, so they should be cheap.

Today ZeroScheduler::EndCycle is defined out of line. Its common branch checks incomingCount_, swaps current_ with own_, clears own_ and calls StartCycle. The rare branch locks mutex_, takes incoming_ into current_, resets the count and appends own_ after it, so work from other threads runs first. ScheduleWhileDraining is inline, but its emplace_back can reallocate, and that growth code sits inside every caller. I want the step and a signal's update to take in the common halves without spilling registers. So I move the common half of EndCycle into the header and leave the locked half out of line as EndCycleWithIncoming. ScheduleWhileDraining checks size against capacity and sends the full case to an out-of-line GrowOwn.

The ordering rule has to stay the same: incoming goes first, then own_. Both paths must still clear own_ and call StartCycle. Tests should cover both orderings and an append that forces own_ to grow. The handler allocator is being inlined alongside this, and it needs a separate look.